Each quick-action item the library adds to an app's menu is described in several separate places, keyed by its title string. Dispatching a tapped item, choosing its icon, and knowing which items each menu family offers all keep their own lists, and the tests keep more copies. Adding or renaming an item means editing all of them, and they can drift apart without any error. I want each family's items defined once, with title, action, icon and on/off state together, so dispatch and icons read the same definition and cannot disagree.

Today the dispatch code holds `kActions`, a title-to-function table covering Bundle Identifier, Clear Badge, Offload App, Clear Caches, Notifications and Banners. App Lock is special-cased by title in both hooks because it may wait for authentication. In `hook12ActivateShortcut`, Uninstall App is special-cased as well, since only the platter offers it. Separately, the icon code keeps `kContextMenuIcons` and `kPlatterIcons`, which repeat the same titles with a file each, and for the toggles an "off" subtitle and file. So the same title strings live in at least three places, and the exceptions (App Lock, Uninstall) are encoded as control flow rather than data.

The cause is that there is no single record of what an item is. I'll introduce one table per family, `contextMenuItems()` and `platterItems()`, of `MenuItem` entries found by `itemTitled`. Each entry carries `act(bundleID, menu)`, an `icon`, switch `state` (the in-list subtitle and file), and `closesMenuItself`. App Lock then becomes an ordinary entry whose action accepts the menu (nil from the context menu, `self` from the platter) and whose `closesMenuItself` flag replaces the early return. Uninstall App simply exists only in the platter table. This is better than extending `kActions` with extra columns. The icon and dispatch tables differ per family (different files, "Notifications Off" versus "Notifications Disabled"), so one shared list would still need per-family overrides.

The behaviour I must keep in the hooks is narrow. In `hookShouldActivate`, a title the family lacks does nothing, and the hook still returns NO. In `hook12ActivateShortcut`, an unknown title returns without dismissing. A known item runs and then `dismissForceTouchMenu(self)` is called unless the item closes the menu itself. The old `iconFile` scanned every row and relied on titles being distinct. With a lookup that returns one entry, distinctness becomes a real invariant of the tables, so it should be tested rather than assumed. A switch shows its in-list file only when the subtitle the catalogue assigned matches `subtitleInList`. Non-switches must ignore the subtitle.

Beyond this file, the icon hooks should read the same tables, and the local `IconRow` arrays go away. The header for the table needs writing, with the actions from the alert and app-action code wired in. The includes here then shrink accordingly. Whether the catalogue that builds the menu items should also draw its titles and subtitles from these tables still needs a look; probably it should, or it becomes the next place to drift.

Tests should stop hard-coding title lists and run per family. For each family, they should check these things:
- The library's items form one contiguous block after the app's own shortcuts.
- Their titles are distinct.
- Every item has an icon file.
- A switch's icon follows its list state.
- A tapped item dismisses the platter menu exactly once, including the App Lock case where the item closes the menu itself.